Font drawing calls (plain text, boxed panels, and text inside boxes) always go straight to the surface. We need a way to capture them as a list of draw operations instead: which font, which destination, position, size, indent and string. That way a frame's UI output can be inspected, compared or replayed later. Blits, fills and number draws need to be capturable the same way. When capture is active, nothing may actually be drawn, and captured text must outlive the caller's buffer.

Right now FONT_CLASS::DrawText resolves the alias on the destination. It bails out if the surface, its target, the text or the device info is missing, and then renders. DrawBox forwards straight to DDDrawBox with the skin, border width and border colour. DrawBoxedText first measures the text when w or h is zero. None of them has a point where the call can be observed, so a frame's text and panel output exists only as pixels.

I am adding an early branch in each of the three entry points. It asks DrawRecorder() for an active recorder and, if there is one, pushes a DRAW_RECORD and returns. The blit, fill and number paths get the same treatment. I hook the public font entry points rather than the lower primitives. Otherwise a boxed label would be captured as an anonymous heap of glyph blits, and the font, the indent and the string itself would be lost. Storing the font pointer lets a replay call back into the same FONT_CLASS. DrawBoxedText records the raw w and h, including zero, so the auto-measure still happens at replay time and not at capture time.

For edge cases, a null text is stored as an empty string, and r.text must own a copy because callers often pass temporaries. The recording branch sits before ResolveAlias and the null checks, so a null dest is recorded as passed. The unused flag on DrawText is not recorded, and the destination alias is not resolved during capture. A test should install a recorder and call each of the three methods, then check kind, coordinates, indent and the text copy. It should also check that nothing reaches the surface, and that the normal path is unchanged when no recorder is active.